Renaming currently works one operation at a time. On the "other" page, removing a string, changing the extension and converting between simplified and traditional Chinese each rename the files at once, and none of them can be lined up with operations from other pages. Users who repeat the same sequence, such as stripping a tag, fixing the extension and converting to simplified, have to redo every step by hand each time. Each of these four operations, like those on the other rule pages, should be addable as a step to a sequence that can be built up and applied together.

Today OtherPage lays out three frames. The remove-string frame has a 196-pixel text field followed by its 改名 button at x 220. The extension frame has the same layout. The conversion frame stacks two 100-pixel buttons, 简体转繁体 and 繁体转简体, with an example label starting at x 128. Each command button goes to addCommand on its own, so the page only offers "do it now". Nothing on the page lets a user keep one of these operations as a step. The replace, case and custom pages share this limit, and the main window is getting a steps panel under its existing layout to hold such a sequence.

I could put a single "add as step" button on the panel that reads whatever page is showing. That breaks down here. This page carries four separate commands, so one button could not tell which of them was meant. So I give every command its own step button, made by makeStepButton, and pass it to addCommand together with the command. The pairing means the step button captures the same rule the command would run, and is probably enabled and disabled with it while work is busy. I still need to confirm that in RulePage. This is the same pattern the other pages use, where a step button sits just left of the 改名 button.

Room has to come out of the fixed frame widths. For the two text fields I narrow each field to 124 pixels and put its step button at x 142, 72 wide, which ends before the command at 220. In the conversion frame the two buttons shrink to 92 pixels and each gets a step button at x 108. The example label moves to x 188 and narrows from 164 to 108. I need to check that its three lines, such as 繁转简:中國->中国, still fit at that width and are not clipped. Each step button is created between its field or button and the command that follows. That probably keeps the Tab order as field, then step, then command, and in the conversion frame J2F, its step, F2J, its step.

One edge case is an empty remove string or extension. Adding a step with nothing in the field should behave the way the command does with nothing in it and not quietly record a useless step. That depends on how the paired step reads the rule, which needs a look. The new buttons also need accessible names that say which operation they add. makeStepButton may already give them names, and I'll check it.

A test should confirm that each of the four commands is paired with its own step button and that clicking one adds the matching rule, including the current field text. The step buttons should be disabled during a run just as the commands are. No two controls in any frame should overlap.